Opening a .desktop launcher from the file manager never starts the application it describes. It is always passed to the default handler for its file type, so even an installed launcher, or one the user has deliberately made executable, fails to start its program. The file manager should follow the usual desktop convention. A launcher installed in one of the desktop's applications folders, or one the user owns and has marked executable for themselves, should start its application. Any other launcher should open as a text document and never run. This matters for usability, and also so that untrusted launchers do not run.

Today openEach handles every path the same way. It asks GIO for the default handler of the file and launches that handler with the file as its one argument. A .desktop file therefore never runs its own Exec line. There is already launchDesktopEntry, which starts a desktop entry by path through GIO, so the launch side exists. What is missing is the decision about when to use it. I plan a check that applies only to names ending in ".desktop". It resolves the real location with realpath, so links and ".." cannot fake a location, and requires a regular file. It then accepts the file if it is owned by the effective user with the owner-execute bit set, or if it lies under the real applications folder of the user data directory or of one of the system data directories. Anything else goes down the existing default-handler path. openEach has to move below launchDesktopEntry so it can call it.

Edge cases I want to respect: a file executable only by group or others does not count, which is why I test S_IXUSR together with st_uid equal to geteuid(). The applications folder check compares against the resolved folder plus a trailing '/', so a sibling folder whose name merely starts with "applications" does not match. If a data folder does not exist, its resolved location is empty and it is skipped.

The test should write a launcher whose Exec runs the recorder with the argument "started". It covers four cases: placed under XDG_DATA_HOME/applications with mode 0644, a user folder with 0755, 0644, and 0655. Only the first two should record "started". The others should record the launcher path itself, which is what the text handler receives. The installed file lives outside the test tree, so a scope guard must unlink it, and the test header needs QScopeGuard.